The raytrace engine keeps all of its sky and background state loose on the engine: face sizes, cube face pixels, lights, background image and texture, atmosphere, and the sky updater. Tests and tools reach in and write those fields directly. I want that part pulled into its own unit with a small, explicit interface. The cube-lookup tests need to keep checking the same colours through that interface instead of poking engine internals.

Right now FillFaces in the cube-lookup test writes engine.skyFaceWidth, engine.skyFaceHeight and engine.skyFaces[face] directly. The missing-face test calls engine.skyFaces[4].reset(). Init resets those same fields, creates the hdri and distant lights inline, and the destructor releases them piece by piece. Once the sky and background state moves behind a Background object owned by RaytraceImpl, those public fields are gone. This test file stops compiling unless it goes through the new surface.

For the size, I use the engine's SetSkyFaceSize, which exists for exactly this, so tests can use small faces before the sky starts. For the pixels, I build each face in a local buffer and hand it over with background().SetSkyFace(face, std::move(pixels)). That means writing through a pointer into a buffer the engine already owns is no longer needed. To remove a face I pass nullptr to SetSkyFace, which has to count as clearing it. I still need to check that Background's lookup treats a null face as black the way the old reset face did. The test should keep pinning down three things. The red/green/blue values encode face, row and column. A zero direction gives black. After face 4 is cleared, the direction (0,0,1) gives black too. The file also needs the sky/Background.h include.